Merged cells come out wrong when a table sits inside another table and has its own property block. By the time the merge scan runs, such a table's start tag has already been renamed, and the scan does not see it as a new table. Its rows and vertical merges are then counted against the enclosing table, so row spans on both tables can be wrong. On top of that, converting long documents spends time it should not, both in the merge scan and in building table and cell attributes. Row spans must be right for nested tables, and the output must otherwise stay the same.

MergeScanner::readTag is called for each tag and runs one long if/else chain against the tag's name. It tests, in order, for "<tbl", "</tbl>", "<tr", "</tr>", "<tc", "</tc>", "<vMerge", kSpanStart, "<tcPrChange" and "</tcPrChange>". Only a "<tbl" start tag pushes an entry onto tables_. The comment on the new branch states the cause: a table that has a property block has already had its start tag renamed to "<table" by the step before. isStartTag(text_, at, "<tbl") does not match "<table", so no entry is pushed. The "<tr", "<tc" and "<vMerge" tags inside that table then act on tables_.back(), which is the enclosing table. Its closing "</tbl>" still pops an entry, though, so the stack also loses the outer table early. The fix is to treat "<table" as a table start as well, next to "<tbl".

While I am in this function, the chain also costs time. Most tags in a document are paragraphs and runs, and each one falls through up to ten comparisons before it is passed over. I want to branch on the byte after "<" first. A 't' leads to the start-tag checks, and "/" followed by 't' leads to the end-tag checks. A 'v' leads to the "<vMerge" check, and a 'g' leads to the kSpanStart check. Everything else returns at once. Splitting the chain into readStartTag and readEndTag keeps each part short. I looked at a table of handlers keyed on the tag name, but that would mean parsing the name out of every tag, and that is the work I am trying to skip. A small byteAt helper returns '\0' past the end, so a "<" at the very end of the text cannot read out of bounds.

The first-byte dispatch has edge cases. Every name in the start group begins with 't', and every name in the end group begins with "/t", so no case that matched before is lost. Inside the groups I keep the old order that matters: "<tbl" and "<table" come before "<tr" and "<tc", and "<tc" comes before "<tcPrChange". That last order only works if isStartTag checks that the name ends there, which I expect it does. The 'g' gate assumes kSpanStart begins with "<g". I need to check that constant before I rely on the gate. Otherwise spans would quietly stop being counted. The stray "</tbl>" guard, which pops only while more than one entry is on the stack, stays as it is.

The other part is the attribute builders: addCellSpacing, setTableWidth, addAlignment, addTableBackground, addCellWidth, addCellBackground and addVerticalAlignment. Each builds its result with chained operator+, which creates temporary strings. A small appendAll that takes an initializer_list of string_views appends the pieces straight onto the target and creates none. The output has to stay byte-identical. Cell spacing still falls back to "0" when the w attribute is empty. The width attribute is still empty when WidthToCss gives nothing, so I clear it first and append only when there is a width. Vertical alignment keeps its odd asymmetry: there is no leading space for the "top" default, and a leading space when a value is given. Passing std::string_view("0") means TwipsToPx must accept a string_view, and that needs a look. The new header is <initializer_list>.

Outside this file nothing has to change for the merge fix, except perhaps the rename step. I should confirm that it really writes "<table" and not some other name.

Tests should build a table with merged rows that contains a nested table with a property block and vertical merges of its own. They should assert the rowspan on both tables, and that the outer table's rows are not cut short by the inner "</tbl>". A stray "</tbl>" at document level should still leave the scan working. Existing table fixtures should produce exactly the same cell styles and table attributes, including the vertical-align spacing, the cellspacing "0" fallback and a table with no width. A document with many paragraphs and only a small table should give the same row spans as before.